FileLock and the descriptor-owning class in the scratch-file code both carry their own copy of the same logic: closing the descriptor on destruction and handing it over on move. Any fix to one has to be repeated in the other. There should be a single descriptor owner that FileLock reuses, with FileLock's behaviour left unchanged.

Today FileLock holds a raw int set to -1 when empty. It writes its own move constructor, its own move assignment (which closes the current fd and takes the other's), its own destructor and its own deleted copy members. OwnedDescriptor, declared in the scratch-file header, has exactly the same move, assignment and destructor bodies. I want to move OwnedDescriptor into its own header, system/owned_descriptor.h, so that FileLock can hold one as fd_. Then the rule of five in FileLock comes from the defaults: it stays move-only with no code of its own. Pulling FileLock into the scratch-file header just to reach the class would tangle two unrelated modules, so the separate header is the better place.

OwnedDescriptor needs a valid() and a reset(), and its out-of-line members move with it into a new source file. The scratch-file header then includes the new header. In the constructor, a failed flock now calls fd_.reset() in place of the close-and-exchange, so held() still reports false on EWOULDBLOCK. Errno is saved before the reset, because close might overwrite it. flock takes fd_.get(). Tests should check that held() is false when a second non-waiting lock meets a held one, that a moved-from lock reports not held, and that destroying or move-assigning over a lock releases it.